When the shop's database file is damaged, a sale can still be attempted as if nothing were wrong. If SQLite can still read the damaged page, the insert may even go through and write more into a broken file. If it cannot, the cashier sees a failure that does not say why. Every checkout road should refuse a sale into a damaged file and say "Checkout failed to save. The database is damaged." The bill should stay open and nothing should be counted, printed or written to the file. Other refusals should also name their cause the same way on every road: disk full, read-only, or no bill number left.

Today start-up asks the database one question, through DatabaseFailure::probeWrite, and only puts up a banner when the answer is read-only. Nothing looks for damage inside the file. A page of the items or bills table can be broken, and the shop still starts and takes sales. What happens then depends on luck. If the damage is in the page header, SQLite refuses the page and the sale fails with whatever text that error produces. If the damage is among the rows, SQLite may still read the page, so an insert succeeds and adds to a file that is already unsound. Neither outcome tells the cashier what is wrong or what to do.

Waiting for SQLite to report SQLITE_CORRUPT during a write is not enough, because in the rows case it never does. Running a quick check before every sale would find the damage, but it costs a full check on each checkout. I would rather check once, at start-up, and keep the finding on that database object. Every write through writeToSoundFile is then refused for damage before it starts. Damage that a write meets later is also remembered, even where the check had found the file sound. Because the finding belongs to the database object, a restore that opens a new database on a sound file can write again.

The check has to be ordered against sales. In afterFirstFrame I start checkDatabase first, so it is the first job on the database worker. A sale that comes in early then queues behind the check instead of slipping in ahead of it. That is why the test runs each damage twice: once after findDamage has answered, and once with the sale coming first. Both must end in the same refusal. The banner names the damage, the path, and the way out through Settings → Backup & Sync.

In the sale tests I need a shop that looks the way the next start finds it. The reopenDamaged helper takes the open bill's lines and closes the database. It damages one table's page, opens a fresh AppDatabase on the file, and overrides appDatabaseProvider with it. It then rebuilds the bill with replaceCartContents. For every road and both kinds of damage, the test pins down several things. The outcome is failed, and the only text shown is the damaged message. Nothing is stored, the print count stays at 0, and no receipt is printed. The bill keeps its single line. A second attempt is refused the same way. After closing, the file's bytes must match the damaged snapshot exactly, which proves nothing reached the file.

The other causes need the same wording across roads, as a failure-kind message without the "Error: " that leads other failures. FailingDisk covers a full disk and a refused journal, and the read-only case comes from the refused journal. Storing a bill numbered std::numeric_limits<qint64>::max() covers the case where no bill number is left. For each cause I check several results. The outcome is failed and the message text matches. Nothing is stored and the bill count is unchanged. The print count stays at 0. The bill stays open and the stock of its item stays at 10, so nothing was half-applied. The fault is cleared straight after the sale, so the count and stock reads run on a working disk.

Besides this file, checkDatabase and the banner text in the bootstrap change too. DatabaseFailure needs findDamage, causeOf mapping SQLITE_CORRUPT and SQLITE_NOTADB to damaged, and writeToSoundFile. The checkout path should probably raise CheckoutNotSavedError carrying the cause. The damagedfile test helper is shared with the bootstrap and file-check tests.